The view layer offers a separate confirmation-dialog entry point next to alerts, and the alert modifier carries a flag just to tell the two apart. The variant seems to have no real callers. Drop it so presentation goes through a single alert path and nothing depends on a half-supported mode.

Right now `View::alert` and `View::confirmationDialog` both build the same `mod::Alert` modifier. The only difference is the leading `confirmation` boolean, false for one and true for the other, followed by the title, the `isPresented` binding, the action buttons and the message. Keeping the flag means every consumer of `mod::Alert` has to branch on it. I could leave `confirmationDialog` in as a thin alias that builds a plain alert, but that keeps an API that promises a different look and no longer delivers it. Removing the flag from the struct, together with the declaration and definition of `confirmationDialog`, is cleaner.

`alert` keeps its signature and default message and only stops passing the boolean. Because `mod::Alert` is brace-initialised in order, every other place that builds or reads it has to drop the first field. That probably includes the renderer that styles confirmations differently, and it still needs a look. Any remaining caller of `confirmationDialog` has to switch to `alert`. The now-unused `noteEditor` helper declaration goes too. A test should check that `alert` stores title, binding, actions and message unchanged, and that tapping an action still runs it and dismisses.